Loading a saved game restores the main save, but the farm plots come back idle. Running plots and products waiting to be collected are lost. Loading a save should restore the plots exactly as they were when that save was written, so players don't lose crops in progress.

Today `LoadGameFrom` reads the save with `ReadSaveFile`, runs `RebuildAfterLoad`, then `StartUp`. Nothing in that sequence touches plot state, so every plot starts idle after a load. Plot state is probably kept in a side file next to the save rather than inside the main save format. I want to read that side file during load, after `RebuildAfterLoad` and before `StartUp`, so plots are in place when startup runs. Extending the main save format would also work, but it would break existing saves. A side file keeps old saves loadable. When the side file is absent, the load should still succeed and simply leave every plot idle.

Saving has to write that side file alongside the save, and `NewGame` probably needs a look so it doesn't pick up a stale one. The header comment should state the load order and the fallback. Tests should cover three things: a round trip keeps running plots and waiting products, a missing side file gives idle plots without an error, and an unreadable main file still leaves the game unchanged.